The conversion tests only check simple per-script text. They miss Thai with tone marks, joined emoji, mixed-script lines, and Arabic and Hebrew with vowel marks. Those are exactly the texts that need proper shaping and that must come back word for word from the PDF, in bodies and subjects. The tests should cover them so that regressions are caught.

Right now the shared test header offers only scriptSamples(), one plain sample per language. The converter tests loop over it for plain and HTML messages. Nothing exercises text that depends on shaping or clusters: Thai combining vowels and tone marks, ZWJ emoji sequences and flag sequences, lines that switch scripts, and Arabic harakat or Hebrew niqqud. The plain-text path now draws through a text page writer. I want those cases to come back word for word from the PDF's text and not to end up as Type 3 glyph drawings.

I'm adding two more sample lists next to the existing one, not folding them into scriptSamples(). Keeping them apart lets tests pick them out by name. The marked right-to-left samples get their own list because Chromium's pages still split those words from their marks, so the HTML body check has to skip them. The plain path and the header-subject path should still give every word back. The tests should pin down that every word is found in both the plain body and the subject, and that no Type 3 font appears.